The account statement window ("Cari Hareket" for one account) has no tests, and its movement commands work differently from the same commands on the movements page. The two places should behave the same. The running balance must follow whatever order and filter the grid shows, and it must always show two decimals. Movements produced by stock, purchases or sales must be refused for delete and copy, with a message naming their origin. Update must open the owning window and return to the same line. Closing the window must forget the filter. The behaviour should be pinned down so the two places cannot drift apart again.

Today the accounts page prepares the statement's row sets itself. prepareStatementRowSets closes Tbl_Cari_Hareket_Cari and Tbl_Cari_Hareket, reopens the account by ID, and hangs the movements of that account under it, optionally ordered by date. The movements page has its own hooks for the movement window and the origin window. The origin hook receives only the origin string ("SH", "ALIS", "SATIS") and not the id of the owning record, and notes go through a single hook that takes a kind. So delete, copy, update and notes for a movement are probably implemented twice: once for the page and once for the statement window. Their messages and side effects are only as consistent as someone kept them.

The remedy I want is one shared command object for the movement commands, reached through commands().hooks() on both the page and the statement window. It would offer a movementWindow hook that takes the mode and an originWindow hook that takes the origin and the owning id. Statement preparation moves into a statement-support unit that both callers use. The alternative is to keep per-window hooks and copy the refusal texts across, but that is exactly the drift I want to stop. The page test already has to be rewired to commands().hooks() and to separate account notes from movement notes. It can also drop its DISABLED_ prefix, reading the account fields through accountText.

The statement test should open the window the way the accounts page does: prepare the statement for the fixture's account, then construct Frm_Cari_Hareket on the company. It should capture the movement-window modes and origin calls instead of opening real windows. The running balance is the main thing to pin. With B 100, A 30, B 50 the column reads 100,00 / 70,00 / 120,00 in the given order. Sorting by TUTAR descending gives 100,00 / 150,00 / 120,00. Filtering to A alone gives -30,00. So the balance is computed over the shown lines, not the stored order. The title, the last balance as TOPLAM_BAKIYE and "BİZE BORÇLU" belong there too. I trim texts because the page test shows the money format leaves a trailing blank. A second case sets the money format to zero decimals. TUTAR must follow it, but BAKIYE must stay at two decimals, and the test restores the format afterwards.

For the commands, each produced origin should get the exact delete and copy refusals in an "Bilgi" dialog, and nothing is deleted or opened. An empty list gives the four "nothing found" messages, the notes one in "Uyarı". Answering no to delete leaves the rows alone. Answering yes commits at once, so the committed count drops and the totals follow.

Copy is the subtle case. It must write a real copy in editing state with a new ID and the same EVRAK_NO and TUTAR, and announce that the document number was used before. If the movement window discards it, the copy must disappear again from both the table and the grid. Update on a SATIS movement must call the origin window with its satis_id, which I set by SQL, and keep the current line. Activating a hand-entered row opens the movement window in FromStatement mode, returns to the same line, and leaves the row set out of editing.

Finally, closing the window must close both row sets. Reopening must show every movement again, so the filter is not kept, while the column layout is stored. TearDown rejects any open window before the fixture tears down, so a failing test does not leak an open statement into the next one.